The help and usage text for the trim command still gives the market as only sh or sz. It should also name bj, since the other market-taking commands now take the Beijing exchange too. Without that, users are misled about what trim accepts.

In runTrim the usage error says "trim needs sh|sz CODE|--all --after YYYYMMDD". The trim entry in importCommands carries the same synopsis. Both texts are fixed strings. Whether trim really takes bj depends on how the market argument gets parsed. Names, days, chart, indicators and screen do it through parseMarket, and they are all having their texts widened to sh|sz|bj. I still need to check that trim goes through the same parser, so that the text matches behaviour. If it does, this is only a matter of wording, and the argument-count check stays as it is: one positional with --all, two without.

I'll change the two strings by hand rather than build them from a shared constant. The other command files also write their synopses inline, so one helper just for this file would not fit. Other messages in this file that list markets need a look too. A test should check that the trim usage error and its help line both mention bj. Where possible, it should also check that trim on a bj code runs with the market parsed as bj.